The lists of work files live in the runtime folder, which is emptied at logout. Work files left by a Velkaro killed at logout are never cleaned up. The lists should survive a logout, one folder per computer, inside the user's cache folder, used only when that folder is truly the user's.

Today `privateListFolder` takes `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it, and otherwise a `velkaro-work-<uid>` folder in the temporary folder. The runtime folder goes away at logout, so a run killed then leaves no list behind. I am moving the list folder under `GenericCacheLocation`, named per host. The list folder itself must still pass `isPrivateFolder`. The cache folder that holds it is often not private: group and others may read it. Holding it to `isPrivateFolder` would probably refuse a normal setup. What matters is that nobody else can swap things inside it.

So I want a weaker check for the parent. On Unix, `stat` must succeed and show a directory, `st_uid` must equal `geteuid()`, and no group or other write bit (`022`) may be set. Each failure fills `why` with a plain message. A failed `stat` counts as "not a folder". I use `stat` rather than `lstat`, so a cache folder that is a link to the user's own folder still passes. Elsewhere the temporary folder is already the user's, so a directory check is enough. The test should set `XDG_CACHE_HOME` and pin the new folder path. It should also cover a cache folder open to everyone and one owned by another user, each refused with the matching "other users may write %1" or "%1 belongs to another user" text.